A command file whose "hp1", "hs" or "lg" lines are written slightly wrong still exports, but those lines are silently ignored. A line can be indented, written in capitals, or have a tab after its first word. The user only finds out when the points come out in the wrong place. When this happens, the export should warn once per such line, giving its line number, the word it looks meant as and why it is not read. A file with very many such lines should not flood the output. The existing scale-0 warning should stay, and each warning should reach the user on its own line.

Today jwWarning says something only when parameters.chosenScale is 0. It then picks one cause in order: line feeds without carriage returns, no "hs" line, no "lg" line, or a last "lg" that chose entry 0. It returns that as a single string with no trailing newline. hasLineWithWord1 walks CommandLines and compares word 1 of each line, exactly for "hs" and as a prefix for "lg". Any line the reader passes over for other reasons goes unmentioned, even when the scale is fine and only "hp1" was lost.

CommandLines now ends lines at LF as well as CR and CR LF, so the "line feeds but no carriage returns" cause can no longer happen. It goes. A UTF-8 byte order mark at the start is now skipped through readablePart. hasLineWithWord1 must read through readablePart too. Otherwise a file that opens with a mark and then "hs" would be reported as having no "hs" line.

For the new warnings I want to reproduce the designed reading, not change it. Accepting indented or upper-case words would alter output for existing files, and the header comment describes word 1 as read exactly. So I only diagnose. I take the first run of non-blank, non-tab bytes after any leading blanks or tabs and lower-case it. If that word would be read (exactly "hp1" or "hs", or starting with "lg") but words(line)[0] is not, the line looks meant but is skipped.

The reason is chosen in a fixed order: leading blank or tab first, then case, and otherwise a tab after word 1, where only a blank separates words. Every "lg…" variant is reported as "lg". I still need to check that words returns at least one word for any line with a non-blank, non-tab byte, since I index [0] there.

A tab after "lg" is not flagged, because words(line)[0] then still starts with "lg" and the reader takes it. That is correct: the line is read, just perhaps not as intended, and the existing failures cover that.

Each flagged line gets its own "Warning: name, line N …" text. I cap the named ones at ten and then add one line giving how many more there were, so a badly indented file doesn't bury the terminal. The scale-0 warning is appended after these when it applies. All pieces end in a newline and the last one is dropped, so a single warning still looks as it did. Since the result can now span several lines, the CLI must split it and pass each line to warn, stripping the "Warning: " it already carries. That covers both the standard-output path and writeJwExport's result. Any other caller of jwWarning still needs a look.

Tests should pin down each of the three reasons with its line number and meant word. They should also cover an upper-case "LG1" reported as "lg", and the cap of ten with the exact remaining count. A file with a byte order mark before "hs" must not be told it lacks an "hs" line. A read "lg\t…" line and blank or tab-only lines must produce nothing. A file with both unread lines and scale 0 should give the unread-line warnings first and the scale warning last, joined by newlines with none trailing. The old LF-only tests are replaced, since LF now ends lines.